The listing check does not know about the short summary that the phone app shows. The app keeps only the first 800 characters of the summary, counting tags, and accepts only the tags ul, ol, li and br inside it. Today a summary that is too long, or that uses other markup such as b or p, passes without any remark, and the seller only finds out in the app. The check should point to the part of the summary that gets lost and to any tag the app refuses. It should also name the piece of the listing each one comes from, whether the program's own block or a template part.

ListingPruefen collects its findings from the Pruefer, then from the title check and the photo check, and then merges them. Nothing looks at a span with property="description", which is where the app finds the summary. Two things go wrong in the app without any warning. Everything after 800 characters is dropped, and those 800 count the tags as well. And any tag other than ul, ol, li and br is refused. The tests file for the listing check has to pin both rules down, the way it already does for the other text rules.

The check itself goes beside the others as one more step in ListingPruefen. It works on the listing cut to kListingHoechstlaenge and uses the finder from the summary module. For each summary it finds, it reports a Hinweis at the first character past the limit, and one at the first foreign tag. I am not adding this to the Pruefer's table of text rules. The summary is a region with its own length that counts tags, not a pattern in running text, and the module also serves the live view and the fuzzer, so the counting should live in one place.

In regel_verstossUndGegenprobe_data I add cases through the existing fall helper, using a small lambda that wraps content in the schema.org Product div and the description span. The limit needs both sides. "<ul><li>" is 8 characters and "</li></ul>" is 10, so 783 x's give 801 and 782 give exactly 800. The first must warn and the second must stay silent, which fixes the comparison as strictly greater than the limit. A b inside a list item must give the tag finding. An ol with li, br and an &nbsp; entity must give nothing, so an entity does not get mistaken for a tag. A b inside a span with property="name" must also give nothing, because only the description span is a summary. The rule texts in the test must match the constants word for word, because fall compares them.

The origin needs its own test, kurzfassung_mitIhrerHerkunft. I build a ListingEingabe whose kurzfassung is a KurzfassungBlock of 900 x's. I give htmlTeil3b a description span holding a p, and set htmlShop to the shop placeholder so that Texte_Verbinden succeeds. First I assert that the listing starts with the block. Then I run the check with the result's herkunft and keep only the summary findings, matched by their rule prefixes.

I expect exactly two findings, in order. The first is the overflow, labelled "Kurzfassung" and starting with x's, so the position is past the limit inside the block. That label probably comes from how Texte_Verbinden records the block's origin, and I still need to check it. The second is the p tag, labelled "HTML_Code/HTML_text-3b.txt". That shows a description span from a template counts as a summary even without the Product div around it.

The file needs the Kurzfassung header for KurzfassungBlock. The other callers of the summary module, which are the live page, the article text file and the fuzzer, get their own tests. Those tests only need to agree with these rules on how the 800 characters are counted.